The picture box can only show encoded picture bytes, and setting a new picture always clears the face marks. A camera page needs to show live video frames that are already decoded, with the marks staying put so they can follow faces from frame to frame. Without that, each frame would wipe the marks and would need re-encoding first.

Right now `PictureBox::SetPicture` stores the bytes and resets `shown_`, `shownPixels_` and `marks_`. It then decodes with `DecodePicture`, fits the result into the inner area of the box (the size minus `Fl::box_dw`/`Fl::box_dh`), records `shownScale_`, and builds the `Fl_RGB_Image` over the fitted pixels. That fitting step is tied to the decode inside one block. A camera frame is already an `RgbImage`, so it can't use that path. Encoding each frame just to decode it again would be wasteful, and going through `SetPicture` would still clear the marks.

I'll move the fitting into a private `Show(const RgbImage&)` that `SetPicture` calls after decoding, and add a public `ShowFrame` that takes a frame directly. `ShowFrame` empties `picture_` so `picture()` doesn't report stale bytes. It resets `shown_` but leaves `marks_` alone, and it skips `Show` when the frame's width or height is zero, which also avoids dividing by zero in the scale. In both paths `shownPixels_` is reassigned before the new image is made over it. The header needs `base/PictureDecoder.h` for `RgbImage`. Tests should pin down that `ShowFrame` keeps the marks, clears `picture()`, and leaves the box empty for a zero-sized frame.